With [HISTORY] CONFIRM=1, Write, Erase error counters and Reset should change the controller only after the person confirms. Today the outcomes cannot say "you said no", so callers, the history and the console cannot tell a refusal apart from a failure.

Today WriteOutcome's Result has only real failure cases besides success, such as VersionMismatch, NoVersionAnswer and SerialReadFailed. EraseOutcome's Result likewise has SerialReadFailed, RetriesNeeded and BudgetSpent, and ResetOutcome carries only `sent`. A refusal would have to pass as one of these. Reusing SerialReadFailed would print the wrong German text and would log a fault that never happened. Using `sent = false` for a declined reset would look exactly like a reset that did not go out on the port, and the console needs to tell those apart to print the right message. So I give write and erase their own Declined value, and give reset a separate `declined` flag next to `sent`, keeping the existing defaults.

The new values ripple outward. WriteText and EraseText switch over Result, so they need a "nicht bestätigt" case. HistoryRecorder::AfterErase must count Declined as not started, so the held snapshot survives. A declined write should still report imageVersion. Tests should pin that a declined command writes, erases or sends nothing, and that reset reports declined true with sent false.